The game state stores each series, trolling and spear, as its Finnish display name, so every rule has to compare strings to know the tier. Each series should be held as its tier on the ladder. Save files must still carry the Finnish name and reopen byte for byte, so older saves keep working.

Today GameState keeps the trolling series in sarja, which defaults to "Kylä Sarja", and the spear series in sarja2, which defaults to "Paikallinen Sarja". Anything that needs the rank has to map the name back, for example with Ladders::trollingTier(s.sarja), and promotion writes Ladders::nameOf(tier) back into the state. This ties the game logic to display text. That text is also starting to go through tr() in panels like TablesPanel. I will replace both fields with integer tiers, sarjaTier and sarja2Tier, each 1-based and defaulting to 1, which is the same first rung as the old default names. I will not keep the string beside the int, because two fields could disagree.

The loader and saver probably need a look. They must turn a name into a tier and back, since the file format stays by name. Callers and tests that read sarja or sarja2 switch to the tier, or to Ladders::trollingName(tier) where they compare names. A test should cover every tier of both ladders. At each tier it checks that the written file matches the known lines with only the two names changed, that opening the file restores both tiers when they were preset to tiers 3 and 4, and that saving again gives identical bytes.